When a reminder popup shows a message that does not fit in its text field, whether it has many lines or one long paragraph that wraps, the rest of the text is cut off. Nothing tells the user there is more to read, and there is no bar to scroll it. A long message should get a vertical scroll bar. A short message should keep the plain field with no bar. The field should still be the popup's first child, because scripts that read popups depend on that.

Right now the popup creates its message field once, as an EDIT control with kMessageStyle, and then lays out its children with PlaceChildren. The style never includes WS_VSCROLL, so any text longer than the field is simply cut off. I can't add the bar for every message, because then short messages would show an empty scroll bar. I also can't switch it on after creation, because an edit control only picks up its scroll bar if it is created with it. So the popup has to measure first and decide afterwards.

Once PlaceChildren has sized the field, I can find out whether the wrapped text overflows. EM_GETLINECOUNT gives the number of lines. The line height is the difference between the EM_POSFROMCHAR tops of the first two lines. EM_GETRECT gives the visible height. If the text has fewer than two lines, it cannot overflow. If it does overflow, I destroy the field, create it again with WS_VSCROLL, and lay out the children again. The new field lands at the end of the child order, so both creations should go through a small helper that moves it to HWND_TOP and keeps it first for the scripts.

The test should go through a range of messages, from a few one-word lines up to many, plus one long wrapped paragraph. For each popup it checks that there are four children, that the first is an Edit holding the exact text, and that the scroll bar style matches whether the field can really scroll. To test that, it sends EM_LINESCROLL and checks that the first visible line moves. Requiring at least two fitting and two overflowing cases keeps the test from passing trivially in one direction.